Generating "~ConvertCore.bat" for a conversion job depends on the process-wide GlobalVars: the input file is read from GlobalVars.JobInputFile, and every template value is read from the Tpl* fields. The batch controller cannot give a job its own values, and the script cannot be built or tested in isolation. Building the script should depend only on the preset item, the job's template values and its input file.

Right now WriteConvertCoreBatch takes only the profile item. It picks up the input file from GlobalVars.JobInputFile. ConvertCoreScript hands just the input slot to placeholderValues, and that function reads TplAppPath, TplTimeStamp, TplOutputFile and the other template fields straight from GlobalVars. The batch controller is getting its own ParserState and a TTemplateValues reference so it no longer relies on the globals. The generated script is the last place still reading them behind the controller's back. So I'll pass a TTemplateValues and the input file into WriteConvertCoreBatch and pass the template values on through ConvertCoreScript to placeholderValues. The header needs core/GlobalVars.h for the type. I don't want to keep a global fallback here. The controller's default constructor already hands in GlobalVars.Templates, so existing behaviour comes through the caller.

Call sites of WriteConvertCoreBatch and ConvertCoreScript probably need updating, including any tests. A test should build ConvertCoreScript from a locally filled TTemplateValues and check that each placeholder variable gets that value in single quotes. Two points need pinning: the output file keeps the extension stripped, and the input slot is the DirectShow script when the input goes through it.